The statistics window's chart menu and its export/print menus each handle a menu choice by bringing the window's figures up to date with the dates as shown, then acting. That logic is written twice and could drift apart. Both menus should behave identically from one shared definition.

Today StatChartMenu::onChoice is a template. It connects the item's triggered signal to a lambda that calls m_settle if one is set, then runs the reaction. StatExportMenus repeats the same pattern inline in its constructor loop: it checks m_source.settle, calls it, then dispatches the member-function handler. The point that matters to users is that the figures reflect the displayed dates before anything is saved, copied or printed. Having that rule in two places invites divergence. I'll put it in one free function next to AddStatMenuItem in this header. It takes the item, the context object for the connection's lifetime, the optional settle callback and a std::function reaction. Both menus will call it.

A free function fits better than a base class or shared member. The two menus hold settle in different places (m_settle and m_source.settle) and share no parent beyond QObject. With a std::function parameter, onChoice no longer needs to be a template, though its body was already out of the header, next to the constructor. A null settle has to stay a no-op. The settle callback is copied into the lambda, whereas the previous lambdas captured this and read the member only when the item was chosen. Passing the menu as context keeps the disconnect-on-destroy behaviour. A test should trigger an item with and without settle. It should check that settle runs before the reaction and that the reaction runs exactly once.